When the app gets SIGINT and SIGTERM together, for example from timeout(1), a session manager or a second Ctrl-C, the second signal kills the process outright in the middle of its quit. It should let the quit that is already underway finish and exit cleanly. An abrupt kill skips the quit's cleanup.

Today a second termination signal that arrives during a quit ends the process at once, by that signal. The integration test that stops the process, queues SIGINT and SIGTERM, and then resumes it has to allow for two outcomes. Its comment says the SIGTERM death is the usual case and a clean exit only happens when quitting wins the race. So it checks the status for zero only when waitForExit returns one. The cause is the signal handling: a later signal during the quit is treated as "end now" rather than being absorbed. I am changing that so further signals leave the running quit alone. A later signal ends a quit only once a grace period since the first signal has passed, and then through the ending hook. The other option is to keep the immediate kill and just tolerate it, but that is the behaviour we want to get rid of.

This test should now state the single outcome. waitForExit must equal 0, the pid must be gone, and "app: terminated" must appear, which shows the quit path really ran. The lower-level signal tests and the observer-mode test are changing alongside this one.